After a rich-text export, the user gets no chance to open the result. The program should say where the file was written and offer to open it right away for viewing or editing. Separately, callers of the MDI client's close check cannot tell whether a refused close came from the user pressing Cancel on the save-configuration question.

Today RGMDIClient::CanClose returns false in several cases. One is when the user cancels the "Do you wish to save the configuration file?" prompt. Another is when saving the configuration fails on Yes. Per the header comment, it also returns false when a child refuses. A caller that needs to react differently to a deliberate Cancel has only one bool to go on. I'll record that case in a member, closeCancelled_. It is reset to false at the top of every CanClose call, so a stale value from an earlier attempt can't leak through. It is set only on the IDCANCEL path, and a CloseCancelled() accessor exposes it. I keep the bool return unchanged rather than turning it into an enum, so existing overrides and callers stay intact.

For exports I add a free function, OfferExportedRtfFile. It shows "Export Complete" with the path and a Yes/No question. It returns on anything but IDYES. On Yes it opens the file through GetVellumarApp()->Client()->OpenRtfFile, guarding against a null app or client. The export commands elsewhere probably still need to call it. Tests should check that the flag is set on Cancel and cleared on the next call, and that a No answer opens nothing.